When a dialog creates a group box first and then the buttons that sit inside its frame, the group box ends up over them. They do not show, and clicks meant for them go to the box. Dialogs are usually written in that order, so those controls must show and take clicks.

A group box paints its whole rectangle; an existing test checks that its inside is white. A sibling made earlier seems to sit above siblings made after it. So a box made before the controls inside it covers them when it paints, and it wins the hit test for any click on them. The box never takes the focus and sends nothing, which is why the click just disappears. A transparent hit test would fix only the clicks, not the painting. The cleaner fix is probably to keep a group box at the bottom of its siblings, so the later controls paint over it and get the mouse.

The creation path needs a look, to see where the new child is placed in the sibling order. The test makes the box, then a push button inside it with id 10. It expects the box to come last in the parent's child list, which I take to be the bottom. A click on the button must give exactly one BN_CLICKED for id 10. The screen pixel at (45, 45) must be COLOR_BTNFACE, meaning the button and not the box's inside.